When a PIC12F675 programming run stops partway, the user only sees "プログラムメモリのプログラミングに失敗しました。". The run has already erased the chip's calibration word, and nothing tells the user whether that value was restored. The stop message should also report that the calibration data (value and BG bits) was written back to the chip. Then the user knows the part is still usable.

The generic program-stop table, kGenericParts, expects one message for every device family: WRITE_FAILED. For the 12F6 entry (PIC12F675, kCounter14Bit, "we8", 4), though, the stop happens after the erase has wiped the calibration. The run puts it back before it ends, so the expected text has to carry a second line that says so. Here that line reads "キャリブレーションデータ（3480、ＢＧ：2）をチップに書き戻しました。" and follows the failure text after "\r\n". The other families don't touch calibration, so their entries stay on WRITE_FAILED.

I'll define the combined text as its own macro built from WRITE_FAILED. That keeps the shared part in one place and makes only the 12F6 row differ. The 3480 and BG 2 figures are probably the saved calibration values used in this test setup, so I should check they match what the bench really holds. The calibration tests elsewhere are changing their messages in the same pass, so the user-facing wording for the 12F675 has to stay consistent. The test needs to pin the exact two-line message for the 12F6 stop and leave the other families unchanged.